The FFT and IFFT entry points, and the transform setup they share, each repeat the same host argument fetch and the same no-data and non-numeric checks. The copies can drift apart. Make the fetch and its status checks shared so both functions behave identically, with no change to their statuses.

Right now fft_function calls host_get_argument with locals for rows, cols, type and data. It returns KELI_STATUS_NO_DATA when data is null and KELI_STATUS_NOT_NUMERIC when type is zero or more. ifft_function does exactly the same. begin_transform fetches the argument a second time with throwaway locals, and the one-coefficient path in ifft_function does so with its own rows, cols, type and data again, because result creation and allocation may have moved its values. I want one helper for the first fetch that returns the status and a const data pointer. The shape checks stay in each caller, since FFT wants a vector of length at least 2 and IFFT wants two columns. A second helper handles only the refetch and returns just the values.

The order must stay the same: no data before type, and type before shape. The data pointer should be written back even when the helper fails. The helper must call host_get_argument exactly once, so the services recorded stay {kGet} on early exits. The status tables should pin this down. Both test files define nearly the same StatusCase and test body, so they can probably share one struct and one expect_status helper. The FFT table then needs a last_imaginary column, for which 1.5 keeps its values unchanged.